Two problems with the programs the application starts in the background. First, opening a page goes through the desktop's default handler. Because PavSdi declares itself for plain text, and HTML counts as plain text, a page can end up opened by PavSdi itself, which reads it as reading options. A page should open in a real browser, and the attempt should report failure when no program but PavSdi would open it. Second, nothing can stop a companion program once it is started. The application needs to end a program it started by the same command line and wait until it is gone, so the companion can switch its notes off and save its recordings.

Today `StartProgram` resolves the command line, sets SIGCHLD to SIG_IGN so the system reaps children, and spawns with `posix_spawnp`. It returns whether the spawn succeeded and then forgets the child entirely. Nothing keeps the pid, so nothing can later signal it. For pages, `xdg-open` runs unchanged and hands the file to whatever the desktop associates with it. Since PavSdi registers for text/plain, that can be PavSdi again.

To end a program later, I have to remember it. A bare pid is a poor handle here. Because SIGCHLD is ignored, the child is reaped as soon as it exits, and its pid can be reused by an unrelated process before I signal it. So right after a successful spawn I open a pidfd with `SYS_pidfd_open`. That descriptor stays bound to that process even after it is reaped. I signal through `SYS_pidfd_send_signal` and detect the end by polling the descriptor for POLLIN. I keep a list of started entries, each holding the command line and the descriptor. Before adding a new entry I drop entries whose process has ended and close their descriptors, so the list does not grow without bound. If `pidfd_open` fails, the spawn still counts as success; that program simply cannot be ended later. One subtlety is that `Ended` treats any non-zero poll result as ended, including an error. That only means we stop waiting and close the descriptor.

`EndProgram` matches entries by exact command-line string, because that is what callers have in hand. It sends SIGTERM first so a companion can switch its notes off and write its recordings. It waits up to 3000 ms and, if the process is still running, sends SIGKILL and waits up to 1000 ms more. It then closes the descriptor and removes the entry. It handles every entry with that command line, not just the first, so a program started twice is ended twice. It blocks the caller, which is intended: it returns once the process has ended or the waits have run out. Which callers should call it, probably at shutdown or when a companion is toggled off, still needs a look.

For pages I would rather not trust `xdg-open` blindly or always bypass it. `PageOpener` asks `xdg-mime query default text/html` and trims the trailing whitespace. If the answer is non-empty, does not contain "pavsdi" in any case, and `xdg-open` is on PATH, it keeps `xdg-open`. Otherwise it falls back to `x-www-browser` if that is on PATH, and returns empty when neither is available. `StartProgram` swaps its first word only when that word is exactly `xdg-open`, and returns false when the opener is empty. `OnPath` walks PATH by colons, skips empty components, and checks X_OK. I avoid `posix_spawnp` as the probe because it cannot tell me in advance which program would be chosen.

The header comments need updating: the new false case for pages, the semantics of `EndProgram`, and the documentation of `PageOpener`. The new includes are poll.h, sys/syscall.h, algorithm, cctype, cstdio and cstdlib.

Tests should check three things. Starting a long `sleep` and calling `EndProgram` with the same string should return with the process gone. A command line that was never started should be a no-op. With PATH set so that neither `xdg-open` nor `x-www-browser` exists, `PageOpener` should return empty and `StartProgram("xdg-open page.html")` should return false.